When the system refuses to start another thread while the shared road ends are being searched in parallel, the whole program dies instead of finishing the work. Runs on machines with tight thread or process limits should still complete, with the same result, by doing the leftover work on the threads that did start. The table of unusual position texts also keeps a second full copy of every text already stored as a map key, which wastes memory on large inputs. It should refer to the stored keys rather than copy them.

In finishCollecting, the loop starts one helper thread per range from 1 to nRanges - 1, then the calling thread does range 0. If a std::thread constructor throws partway through, the exception leaves the scope while earlier helpers are still joinable, so destroying the helpers vector calls std::terminate. Those helpers would also still be writing into found and nLoneEnds as they go out of scope. I want thread creation to be allowed to fail. I'll pull the per-range work and its try/catch into one lambda, runRange, reserve the helpers vector up front so emplace_back cannot throw on reallocation, and stop the loop at the first failed start. I'll record how far thread creation got in nHelped. The calling thread then does range 0 and every range from nHelped to nRanges - 1 itself, and only after that joins. Each range still fills its own slot in found and failures, so merging and rethrowing work as before no matter which thread ran a range. If no helper starts at all, the caller simply runs every range. The WorkPool constructor needs the same tolerance, so its waitFor caller can pick up jobs the missing workers leave.

For the position texts, otherTexts_ currently holds std::string copies of the keys of otherPositions_. Since that map is an unordered_map, references to its keys stay valid across rehashing. So I can store const std::string pointers to the keys instead. otherPositionOf then pushes the address of the inserted key, and positionText dereferences it. The member declaration in the header changes type to match.

A test should show that a run under a thread limit still exits normally and gives the same output as an unrestricted run. Forcing thread creation to fail is probably only practical through a process or thread limit set before the run, so that still needs working out.